Reports that total bill lines per product are slow on large books, even when the user narrows them to a handful of products. Today every such report either walks every bill line or looks up each line's bill. The inventory and purchase/sales totals and the profit-by-customer report should answer quickly when only a few products, or a few bills, are involved. The totals must be exactly the same as now, down to the text of each sum. Reports that need the bills of several types should also be able to collect them together rather than one type at a time.

Today `ProductLineSums` has two ways to get totals. `OfBills` groups all lines of matching bills by product, testing each line with an exists look-up on `J4_Account_Data`. `SumLinesInOnePass` walks every line in stored order. Neither uses the product index, so a condition that picks three products still pays for the whole table. `LineOfBillType` sits in the implementation's anonymous namespace, so other reports can't build the same line condition. `BillsMeeting` handles one bill type per call. `BillNumbers` can only answer `contains`, which leaves a caller no way to see how many bills it holds or to walk them in order.

I'll add `OfProducts`, which runs one `商品名称=?` statement per product with the line condition ANDed on. The product index yields each product's lines in stored order, so the sums should add up in the same order as a full pass and keep the same text. A repeated product that already has totals is skipped. A product with no lines, meaning both sums are NULL, gets no entry, so `of` still returns empty texts for it. Callers need to decide when this path is cheaper than a full pass, so I'll expose `LinesOfProducts`, which counts on the product index.

I'll also expose `LineOfBillType` in the header, so a report can ask whether any product was ever sold. On `BillNumbers` I'll add `empty`, `size` and `numbers()`, the last giving insertion order, so a caller can choose between per-bill look-ups and one pass. `LineFilter::bills()` returns null for a prefix filter. A multi-type `BillsMeeting` makes one query over `类型 in (...)` and sorts the rows into `numbers[i]`. It judges whether the condition names line columns by checking the first type only. With no types it returns true and leaves the vector empty.

Tests should pin down several things. `OfProducts` should give text-identical sums to `OfBills` or a one-pass filter for the same products. Duplicate and unknown products should be handled as described. The multi-type `BillsMeeting` should match separate per-type calls, and it should return false when the condition names line columns.